When a formula as a whole cannot be compiled into an executable plan, the interpreter falls back to compiling its parts one by one. Today each of those parts is built again even when it was already built while trying the whole formula, so the work is repeated. Parts that compiled beside the failing one should be reused instead. They must stay exactly what compiling each part alone would give: the same plan, an object of its own, and the same memory counted against the budget.

Today BuildExecutablePlan makes a fresh ConstructorPlan for every text it is asked about, and, when a plan is built, Reserves its node count times kBytesNodo. When the whole formula fails because one part will not compile, the builder has already made nodes for the parts before it. It throws them away. The interpreter then asks to compile each of those parts and builds the same nodes a second time. In IIF chains, .AND. chains, concatenations and call arguments this doubles the work for every part before the failing one.

My plan is for the list builder in ConstructorPlan to hand over the sibling nodes built before the first failure, each with its text and the node count it cost. It does this only inside an evaluation, when nProfundidad is not 0, so a host that calls CompileFormulaPlan directly leaves nothing behind. Those nodes go into a map in RegistroCompilado keyed by text. BuildExecutablePlan looks there first. Each node is taken out on use and given out once, and the same bytes are reserved as a fresh build would reserve, after the same Abortando and Cabe checks. Another option is to cache the part plans in hExecutablePlanCache straight away. I am not doing that, because it would hold plans the interpreter never asks for and would count memory at a different point. To track per-child counts without giving each node its own vector, I use one shared stack with a scoped Cuentas guard. An empty call argument stands for the empty text rather than a built part, so it is never kept.

The test has to pin down equivalence and independence. For a handful of formulas that do not compile whole, Evaluar gives the same value as EvaluarFormula on a separate evaluator. Every hash entry left in hExecutablePlanCache renders identically to CompileFormulaPlan of its key on that separate evaluator. At least one such entry exists. No two entries share the same Hash object, so no part is a node of another.